The record-building helpers in the log-reduction tests, Reading and Disconnected, are spread over more lines than they need. Make them more compact without changing which records they build, so that every existing test still gets exactly the same input.

Right now Reading assigns each field in its own statement. It sets Seconds, sets When from FromSeconds, fills Values with 1.0, overwrites Values[Signal1] with signal1, and sets GasValue. Disconnected sets Kind to Disconnection and Seconds in one statement, then returns r. I want to group the related assignments with the comma operator. Order still matters. The comma operator sequences left to right, so the fill has to stay before the Signal1 write, or the signal value would be lost. Disconnected still leaves When and Values at their defaults, same as today.

One subtlety is returning through a comma expression that ends in r. That is no longer a plain name in the return statement, so copy elision and implicit move probably don't apply, and r gets copied. For a small test record that cost doesn't matter, but it's worth knowing. Nothing else needs to change. The existing Reduce tests should pass untouched, which is the real check that the helpers build the same records.